When a save changes several files and writing one of them fails, the result no longer shows the diff. Its text is replaced by a run of "FILE is written; " pieces followed by the reason, so whoever reads it cannot see what was planned or tell the diff from the failure. Nothing says either whether a file was rewritten in place, keeping its owner and group, or replaced outright.

The save result should keep the diff. It should record how each written file took its bytes, and say separately why writing stopped and which files were already written. Text, JSON and window messages can then each report it properly.

Today `commitSave` walks `plan.files` and calls `replaceFile` on each one. That call answers only with an optional reason for failing. On the first failure the function returns a fresh `Saved` whose `said` is the accumulated "name is written; " text with the reason appended. The diff that `planSave` put into `plan.shown.said` is thrown away at that point, and the status, `changed` flag and file list are rebuilt by position. When everything succeeds, the `written` string is built up and then never used. So the one outcome that most needs explaining, a partial write, is exactly where the result loses its structure. A successful write also says nothing about how each file was written.

The cause is that `Saved` has nowhere to put per-file outcomes or a stop reason, so everything gets squeezed into `said`. I want `replaceFile` to answer with either the reason it could not write or how the file took its bytes: rewritten in place, or replaced. `Saved` then gains a list of those per-file answers, in the order of `files`, plus an optional reason that writing stopped. `commitSave` should start from the planned `Saved` itself and append each file's answer as it goes. On a failure it sets `status` to `Failed`, stores the reason in `stopped`, and breaks out of the loop. The diff stays in `said`, and the files written before the failure stay listed.

I could keep composing sentences into `said`, but then the JSON side would have to split prose apart again to fill its error field. The text side could not put "rewritten in place, so that it keeps its owner and group" after the diff, where it belongs. Keeping the facts separate lets the report code choose the wording: a stop reason joined into the JSON error, a heading of "Not all was saved." when some but not all files were written. I also want a small `writtenAsName` so that the two ways of writing have one spelling wherever they are named.

`planSave` currently builds `plan.shown` from positional braces such as {Failed, why, false, {}}. Each new member of `Saved` makes those brace lists longer and easier to get wrong. A helper that sets only status and text, and leaves the rest defaulted, reads better at the seven early returns. None of those returns write anything, so an empty `written` and no `stopped` are correct for all of them.

I need to get the edge cases right. If the first file fails, `written` is empty and `stopped` is set, so the heading falls through to "Nothing was saved." and the report should not claim any file was written. `changed` stays true in that case, which is why `planned()` accepts `stopped` as well as `Clean`: the diff really was planned and shown. The `!changed` early return in `commitSave` is unchanged, so "unchanged" and refused results pass through as before. Callers still need a look: anything that treated `changed` as meaning "written", or that parsed the old "is written; " text, must move to `written` and `stopped`. That probably includes the window headings and the web page.

Tests should pin down several outcomes. A two-file save where the second write fails should keep the diff in `said`, have `status` Failed, hold exactly one entry in `written`, and carry the reason in `stopped`. A failure on the first file should leave `written` empty and give the heading "Nothing was saved.". A full success should have as many entries in `written` as in `files` and no `stopped`. A file whose owner must be kept should report that it was rewritten in place.